After a self-update, the relaunch script starts the freshly installed application, and whatever that application prints ends up appended to the updater's log file. The log should record only the script's own steps. Mixing in the application's output makes it hard to read and to parse. On platforms where it makes sense, the started application's output should go somewhere other than the script's log. The script test should prove this.

Right now the relaunch script test gives the "start" stub a body of plain `exit 0`, so it never writes anything. That means the test cannot tell whether output from the started application leaks into the script's log. The script's own output is appended to `v.log`, and a child it launches probably inherits the same stdout. So any output from the relaunched application lands in the log next to the script's timestamped lines. I want the platform's script commands to carry an optional redirection that is appended to the start line. Beside `startApp`, `ScriptCommands` gets a `startAppRedirect` string. `ScriptCommands::platform()` supplies it where it applies and leaves it empty where it does not. Where it is not set, the script writer still needs to emit the start line exactly as before, so that needs a look.

In the test, the starter stub should echo a recognisable line, and the commands should take the platform's `startAppRedirect`. That way the test exercises whatever the real platform uses. After loading the log, I count the lines, strip the echoed line, and expect the count to be unchanged exactly when a redirect is configured. When no redirect is configured, the line must have been present and removed. After that, the existing assertions of five lines, including "earlier run" first, still apply in both cases. This pins down both the redirecting and the non-redirecting behaviour without duplicating the test.